The KISS/AX.25 frame code keeps its own private helpers for trimming blanks and reading whole numbers. The KISS link and the position code carry similar private copies. As a result, callsigns, SSIDs and KISS port prefixes are read by rules that can drift apart from the program's shared text routines. I want this file to trim and read integers through the program's common text utilities, so all parts handle numbers and blanks the same way. Frames built from valid input must not change: same default destination, same SSID and port ranges, same errors for bad input.

Right now the frame code has two helpers in its anonymous namespace. `Trim` returns a `std::string_view` with leading and trailing bytes at or below a space stripped. `ParseInteger` trims, accepts an optional sign, rejects more than 9 digits or any non-digit, and returns an optional int. `Ax25AddressText` uses `Trim`, and `EncodeAx25Address` and `BuildKissFrame` use both. The KISS link file and the position file each define their own trim as well. Every copy is a slightly different reading of "a number" or "blank", and I want one definition: the `Trim` and `TryStrToInt` from the shared sysutils header.

The catch is that the shared `Trim` gives back an owning `std::string`, not a view. Any spot that now holds a trimmed `string_view` would dangle if I just swapped the call. So in `EncodeAx25Address` I keep the trimmed text in a local `std::string address` and take the call sign as a view into that. The SSID slice after the dash comes from a view of the same string. In `BuildKissFrame` the path pieces become a `std::vector<std::string>`, and `destination` becomes a `std::string` copied from the front element or "APRS". In `Ax25AddressText` the text simply takes the returned string. I considered keeping a local view-returning trim and only sharing the integer reader, but that leaves exactly the duplication I am trying to remove. The extra copies here are a few short strings per frame.

For numbers, `TryStrToInt` writes into an int and reports success. That makes `port` and `ssid` direct out-parameters. The range checks stay as they are: port from 0 to `kMaxKissPort`, SSID from 0 to `kMaxSsid`, and failure still sets `TKissBuildError::BadPort` or returns false. An empty SSID after the dash still means 0, because I only call the parser when the text is non-empty and `ssid` starts at 0. When parsing fails I return immediately, so whatever `TryStrToInt` leaves in the variable does not matter.

The edge cases depend on how `TryStrToInt` behaves, and I still need to check that. The old reader trimmed its argument, so a port prefix like "1 :" was accepted. Whether that still passes depends on the shared reader allowing surrounding blanks. The old 9-character cap guarded against overflow; the shared reader presumably rejects out-of-range values itself. It may also accept forms the old one refused, such as a hex prefix. If it does, the range checks still bound the result, but the set of accepted texts would grow. A sign is probably still fine, and "-0" should still read as 0.

Callers change with this. The KISS link's `SendKissFrame` has to hold its trimmed source and data as strings before passing them on, and `EchoTxFrame` can read its port the same way. The position code drops its own trim too. Any other user of the old local helpers needs the same ownership check, but in this file the helpers were private, so nothing outside depends on them.

A test should pin the observable behaviour: "CALL-7" and "CALL-" encode as SSID 7 and 0, "CALL-16", "CALL-x" and a negative SSID are refused, and a port prefix outside 0 to `kMaxKissPort` or a non-number gives `BadPort`. An empty destination should still become "APRS", and padded callsigns decoded by `Ax25AddressText` should come back trimmed with "-n" only for a non-zero SSID. I also want a padded prefix like " 1:CALL" covered so any change in blank handling shows up.